The rip options panel has a ReplayGain checkbox, but its state is not remembered. When the user changes it, the setting is not written to the registry the way the secure extraction, LAME header and log options are. On the next launch the choice is lost. The ReplayGain choice should persist across sessions like the other rip options. It should default to enabled when nothing has been stored yet.

Right now connectSettings loops over chkExtractionSecurisee, chkTrameLame and chkJournal and connects each one's clicked signal to a lambda that calls writeRipOptions. loadSettings restores those boxes from registry keys, and writeRipOptions writes them back with the bit helper. Frame7->chkReplayGain is probably already part of the UI but appears in none of these three places, so toggling it never reaches m_reg. That is the whole cause. The fix belongs in the same three places, not in a separate handler, so the value is saved together with the other rip options. I'll add chkReplayGain to the initializer list in the connect loop, write a "ReplayGainExtraction" key in writeRipOptions, and read it back in loadSettings.

For the default I'm copying the JournalExtraction pattern, the comparison != u"0", and not flag(). That way a missing or empty key leaves the box checked and only an explicit "0" clears it. I expect ReplayGain to be on by default, and this keeps existing users on that behaviour after they upgrade. A test should check that a fresh registry gives a checked box. It should also check that clicking the box writes 0 or 1 under ReplayGainExtraction, and that the value survives a reload. I still need to confirm that the ripping code actually reads this checkbox.